Printing the calibration test sheet has its own copy of the print flow: dialog setup, drawing, finishing, aborting and warning on failure. It should use the same print path as slot pages. A failed sheet should still be dropped with "The test sheet was not printed." under the window's title. Each page should set calibration itself, never inherit the previous page's.

Right now `printTestSheet` sets the dialog's title to "Print" and turns on cancel-as-error itself, then calls `showPrinter`. It draws with `drawTestSheet` and `endDocument`. On failure it reads `errorString` before `abortDocument` and shows a warning captioned "Printer Calibration". `PrintJob` already does all of this for slots, so the logic lives in two places. Whether a test sheet is printed calibrated probably depends on state an earlier page left behind. I want the page itself to decide, so the test sheet always measures the printer as it really is. I can't simply call `PrintJob::run`, because the window has to refresh `showPrinter` between the dialog and the drawing when the printer changed. So the job needs to confirm the printer and print as two separate steps.

The job's failure message is now "The page was not printed." under "Print". It has to name what was printed and use a caption from the caller, so here it uses `windowTitle()`. Other places that draw slots or the test sheet directly also need to move over: the preview, the bench tool and the calibrated-print test. Tests should check that a slot page comes out calibrated and a test sheet does not, even when the printer was left the other way. They should also check that a failed test sheet aborts and shows exactly one message with the right text and title.